When the program owns the terminal, only a handful of signals give it back before the process dies: SIGTERM, SIGHUP, SIGINT, SIGQUIT and the crashes. Anything else that ends the process, such as SIGALRM, SIGUSR1, SIGXCPU, SIGPIPE or a real-time signal, leaves the user's shell raw on the alternate screen. Every ending signal should restore the terminal first.

Going past the file-size limit should surface as an ordinary file error, not kill the process partway through a record. A program started or called from here should still inherit signal dispositions exactly as this program was given them.

Right now the restore module lists terminating signals and crashes in two separate arrays. onFatal decides whether to re-raise by checking a hard-coded list of signal names against si_code. Any ending signal outside those lists keeps its default action, so the process dies without giving the terminal back. I want one table in restore.cpp that pairs each handled signal with its answer: ends, fault, ignored, resize, continue or stop. Every signal whose default action ends the process goes in the table. The real-time signals are numbered only at run time, so install adds them as Ends. onFatal then re-raises anything that isn't a kernel-raised fault. A fault still re-raises when it was sent by kill, meaning info is null or si_code <= 0. SIGKILL cannot be caught, and SIGSTOP, SIGTTIN and SIGTTOU only stop the process.

SIGXFSZ gets ignored so that writes fail with EFBIG and the file layer reports the error. That has a cost: an ignored disposition survives exec. So uninstall has to put every disposition back as it was, and startProgram and the fork in callProgram must call it before execv. If the exec fails, startProgram reinstalls. The header comment needs to say all of this. The end-to-end test should check that SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2, SIGPIPE, SIGVTALRM, SIGBUS and a real-time signal each give the terminal back and then end the process by that same signal. Under a sanitizer, SIGBUS (like SIGSEGV) may end with a nonzero exit code instead.